The Windows Audio warning tests check the warning by finding live alert windows through the modal component manager. They read the message back from the window's accessibility description, assuming it has the form "title. text". That is fragile, and it cannot confirm the warning icon or the button labels. I want these tests to check exactly what was shown: title, message, icon type and buttons. I also want them to confirm that the warning appears only once per program run, without depending on how the alert window formats its description.

Right now the test file has three helpers in its anonymous namespace. `openAlertWindows` walks `juce::ModalComponentManager` and collects every modal `juce::AlertWindow`. `showsMessage` compares `getDescription()` with `getName() + ". " + message`. `dismissAlertWindows` calls `exitModalState (0)` on each open alert and pumps until none are left. `IsShownOncePerProgramRun` cycles through the three Windows Audio types and back to "Windows Audio". It expects one alert on the first pass and none after, and on the first pass it checks the name, the message (through the description trick) and `getNumButtons() == 1`. `FirstWindowsTypeShowsItAndOtherTypesNever` counts open alert windows per device type and checks the name when there is one.

The weak spot is `showsMessage`. It depends on how the alert window exposes its accessibility text, which is a detail of the window, not of what `SweepTester` asked to show. The tests also cannot see the icon type or the button labels, only the button count. A failure here would be hard to read: a wrong message and a change in description formatting look the same.

I plan to move this into a shared support header, `support/AlertRecorder.h`, so other tests can reuse it. An `AlertRecorder` object lives for the duration of a test. While it exists, it probably collects each requested message box as a plain record with `title`, `message`, `icon` and `buttons`. The finding and dismissing of live windows moves with it as the static helpers `openAlertWindows` and `dismissAll`. I still need to check how it hooks in, and that the way the engine shows the box actually reaches the recorder. Recording structured data means I can compare the message text exactly, check `juce::MessageBoxIconType::WarningIcon`, and check that the buttons are exactly `StringArray ("OK")`, not just that there is one button.

In the once-per-run test, the recorder is constructed before the manager, so it captures everything across all four type switches. After each switch, `recorder.alerts.size()` should still be exactly 1, with the type name streamed into the failure message. That is a stronger statement of "once per program run" than checking that no window is open, because a second request would show up even if its window closed quickly. I also keep a check on the live windows. A real window should be open only on the first pass, tracked with a `dismissedOnce` flag, and zero afterwards, which confirms the recorder does not stop the box from appearing. After the loop I check the details of `alerts.front()`. I also drop the index-based `typeOrder` array and loop over the names directly, since `i` was only used to look up the names and spot the first pass.

In the second test, each case gets a fresh recorder before its manager, and the check becomes `recorder.alerts.size()` being 1 or 0 depending on `c.warns`. The old title check is dropped from this test, because the first test now covers title, message, icon and buttons. `dismissAll` still runs before `closeAudioDevice` so no modal box leaks into the next case. One thing to watch: "once per program run" suggests a static flag in the engine. The case insensitivity ("windows audio (low latency mode)") and the types that should not warn stay as they are.

The tests should pin down that the warning is requested exactly once across repeated and mixed Windows Audio type switches, that its title is "Tarnwick", that the message text matches word for word, that it uses the warning icon with a single "OK" button, and that ASIO, DirectSound and CoreAudio request nothing.